The sandbox test suites repeat themselves. Several files carry their own small helpers for reading a text out of a service reply, each marking absent values its own way. Some behaviours are checked twice: the admin message endpoint has one data-driven test for the response, and a second test that posts again only to read the stored title and text back. I want each behaviour checked once, in the data-driven test where it belongs, with reply texts read the same way everywhere. The read-back check should also show that an already-escaped entity in the text survives unchanged.

Right now the admin-post test takes a body, an expected status and an `idsAfter3` list. It checks that a 201 answer carries `msgid` 4 and that the ids after 3 match. A separate `addedMessageReadsBackIntact` test starts a fresh sandbox and posts two messages. It checks paging by asking `backMessage` for what follows 4, and it counts all five messages. Then it asks for what follows 3 and takes element zero to compare the title and `contexts`. The markup check and the paging past 4 are the parts the first test cannot already do, and they sit in a separate sandbox with its own setup.

I want to fold the read-back into the data rows. The column becomes the title and text I expect to read back, and an empty list means nothing is stored. That gives me the expected ids for free: `{"4"}` when something was added, empty otherwise. A return then skips the read-back for the refusal rows. The success row's body gets the title with `&` and angle brackets, a JSON-escaped newline, and a literal `&amp;` in the text. The `&amp;` pins that the sandbox hands back exactly what was stored, with no second round of entity decoding on top of the XML layer. That case is new; the old test never had it.

Posting only one message matters for how I read the reply. With a single entry after 3, `queryList` should come back as a dictionary rather than a list, going by the reader's "single child is a dictionary" rule. So I can read `titles` and `contexts` by path instead of picking element zero. To read them I want the shared reply-text helper the other suites are moving to, in place of their local `shown` and `infoText` functions. Those existed so that an absent value and an empty one look different in a failure message. I expect the shared one to keep that distinction, though I should confirm it. Reading a path that includes the outer key also lets a missing reply document fail the comparison cleanly, without a separate `QVERIFY`.

What I drop is the second post, so the `msgid` 5 paging check and the total count of five go away. Before deleting them I need to look for whether paging past an added id is covered elsewhere. If it isn't, a second row or a small check may have to stay. I'm not keeping the two-post setup here just for that, since it muddles what this test is about. I also rename the local `added` exchange to `answer`, because `added` is now the fetched column.

The test should pin five things. The status is exact for every row, and the 201 answer names id 4. The ids after 3 are exactly `{"4"}` on success and empty on refusal. The title and the text, including the newline and the literal `&amp;`, read back unchanged through `backMessage`. Nothing about refusal rows changes beyond reading their expected ids from the emptiness of the new column.